Finding an image's maximum pixel value in SetMaxValue is slow on large images. It should run faster while giving exactly the same result as the present serial search, including on NaN pixels, signed zeros and pixel counts that are not a multiple of four.

Today each chunk from Parallel::For walks its range one float at a time with "local = local < p[i] ? p[i] : local", starting from 0.0f. The chunk then folds its result into mx under the mutex. I want four lanes per step with SSE2. _mm_max_ps(v, m) returns "v > m ? v : m", so with the loaded pixels first and the running maximum second it is the same step as the serial one. A NaN pixel is never taken, and an equal value such as -0 against +0 keeps what is held. Both start at +0, and no zero is greater than +0, so the value found does not depend on order. That means no fix-up pass like the one the region minimum needs is called for here.

Chunk bounds are arbitrary, so I use unaligned loads. I fold the four lanes into local before a scalar tail handles the last zero to three pixels. The mutex merge stays as it is. A test should compare against the serial loop on images with NaNs, -0, all-negative data and odd lengths.